When the station is given a path it cannot read, the error is often useless. A folder, a FIFO, a socket or a device ends in a bare "cannot read" with whatever error text the never-opened file object carries. Each case should get its own plain reason, and a FIFO must still never be opened. Separately, the hash of a file a camera save writes should be computed the same way as a master file's, so the two can be compared in the records.

Right now read_whole_file tests QFileInfo(path).isFile() and opens the file only if that passes, so a FIFO already escapes the blocking open. But when the path exists and is not a regular file, the error falls through to in.errorString() on a QFile that was never opened. That text says nothing about why. A folder gets the same treatment. I want to split the cases before any open: missing gives "no such file", a directory gives "a folder, not a file", and anything else that is not a regular file gets a reason naming FIFOs, sockets and devices. Only a regular file is opened. There the open error or the readAll error supplies the reason. I check isOpen() together with error() so that a failed open cannot count as success. The rule that a FIFO is never opened belongs in a comment, because it is the reason the order of checks matters.

The SHA-256 hex conversion now lives inline in load_master_file. The save job needs the same digest for the bytes it writes, so I am lifting it into a small sha256_text helper and using it in both places. That keeps one spelling of the hash, so the saved file's digest and a master's can be compared directly. A test should feed a directory, a FIFO, a missing path and an unreadable regular file, and check each message and that the call returns at once for the FIFO. A saved file's recorded hash should match one computed over its bytes independently.